The terminal test harness cannot prepare anything that depends on the child's process number before the program starts. The program names files after its own process number, such as the print spool, so tests need to place files, links or FIFOs at those names before it opens them. Today the child runs the program straight after fork, so a test always acts too late. I want an optional step, run with the child's process number, that is guaranteed to finish before the program starts. If that step fails, the program should never run.

Right now `PtySession::spawn` forks, and the child goes straight into `become_child`. That calls setsid, sets the ignored signals, takes the controlling terminal and execs. The parent learns `pid_` only when fork returns, and by then the child is already racing toward exec. A test cannot reliably put anything at a name built from that number first. I'll add an optional callback taking a `pid_t` to `LaunchOptions` and hold the child at a gate until the callback has run. The exec'd program then has the same process number the callback was given. I still need to check how this fits with `under_wrapper`, where `pid()` is the wrapper's.

The gate is a pipe, made only when the callback is set so the ordinary path is unchanged. The child closes its write end and blocks in read until end of file, retrying on EINTR. close and read are async-signal-safe, which matters between fork and exec. The parent closes the read end, runs the callback, then closes the write end, which releases the child. Creating the pipe with O_CLOEXEC keeps the exec'd program from inheriting it. A signal or plain sleep would be racy, and a pipe blocks without a timing guess. If the callback throws, the child must not go on to the program, so I SIGKILL it, reap it with waitpid, close the write end and rethrow.

A test should pin down both facts together: the callback sees the child's number, and it runs before the program. I'll have a shell `cat "marker.$$"` while the callback writes a file of that exact name, then expect the file's contents on screen. The spool tests that plant files at the spool's name can then build on this hook.